Reading a defect or timing file splits it into a view per line before anything is checked. A file of nothing but line ends therefore costs memory in proportion to its line count, even when the line limit will refuse it. Counting and reading lines should take constant extra memory, and the line counts must stay exactly as they are.

Right now planList and planDefectThreeValueDownload call splitLines(text).size() just to get a number to compare with the line limit. forEachDataLine and readRecord then iterate splitLines as well. A file of many bare LFs therefore builds a vector of views before the limit can refuse it. I'll add a LineReader that hands out one line at a time, with any CR still in the line, plus a countLines that only counts '\n'. Both go in the header next to compactDataLine, so the defect and CCD readers can share them. Writing a hand loop in each caller would risk the callers drifting apart on edge cases.

The counts have to match splitLines exactly. An empty text has no lines. A last line without LF counts. A trailing LF adds no empty line. The test should check countLines and LineReader against splitLines for "", "\n", "a", "a\n", "a\nb", "\n\n\n" and "a\r\nb\r\n". It should also check that 30000 bare LFs pass planDefectListDownload and 30001 are refused.